On Wayland, right-clicking the tray icon opens the app's About/Exit menu in the wrong place. The menu is our own window, and the compositor decides where it goes, so it shows up far from the icon. We want the tray host to show the menu at the icon, the way native tray menus behave. The entries must still come out in the current language and send the same commands as before. Left, double and middle clicks must work as they do now, and other platforms must not change.

Right now TrayIcon passes each QSystemTrayIcon activation it knows to the handler as its own click code. A Context reason becomes Activate(kRightUp), and the app posts that to the window as kMsgTray. DeviceMainDlg::ShowTrayMenu then builds a DUI::MenuWnd at tray_.ClickPoint(). Under Wayland a client can't position its own top-level window, so that menu lands wherever the compositor puts it. The fix is to hand a QMenu to icon_->setContextMenu. The StatusNotifier host can then draw it at the icon itself. When such a menu exists, the Context click should no longer reach the handler, or two menus would appear.

The menu is a plain list of text and command pairs. The entries must not be captured once, because the language can change at runtime. So TrayIcon takes a source callback plus a command callback and rebuilds the QMenu from the source. That happens when SetTrayIcon is called, so a language change reaches it on the next icon update, and again on aboutToShow. Each action's triggered signal forwards its command, and the app posts it as DUI::kWmCommand, the same route MenuWnd uses. To keep the texts from drifting, I'll move the entries into a TrayMenuItems() on DeviceMainDlg and have ShowTrayMenu use it too. The app only installs the host menu when the platform name starts with "wayland". Everywhere else the old path stays.

Edge cases: RemoveTrayIcon must also drop menu_, so a later SetTrayIcon rebuilds it against the new icon. The rebuild clears the old actions, and the callbacks must tolerate an empty on_command_. A test should check the action texts, that they follow a changed source after SetTrayIcon, that triggering an action delivers its command without firing a click, and that the menu is gone after RemoveTrayIcon. That needs a HostMenu() accessor.